Every drawing call on a picture box makes the Qt canvas widget convert the whole pixel buffer into a fresh QImage and repaint the whole widget. A program that plots one point at a time, or moves a small marker over a large picture, pays the cost of the full image on every step and the display falls behind. The canvas should report which pixels changed since a backend last looked. The widget should then convert and repaint only those parts, while staying fully correct across resizes, clears, loaded pictures, palette changes and printing.

Today `CanvasWidget::Convert` reads `box_->Pixels()`, builds a new image with `ToQImage` over the full width and height, and stores `box_->Revision()`. `SyncImage` calls it whenever the revision has moved and then calls a bare `update()`. `Paint` also converts whenever the revision differs. The revision says only that something changed, not where, so the work grows with the size of the picture rather than with the size of the drawing. The fix has to start in the canvas: every place that writes pixels must also record where it wrote.

I want the canvas to keep the written area as a few rectangles and to hand them out through `TakeChanges()`. The result carries `From`, `To` and `Areas`, and taking it empties the record. A single bounding rectangle is the obvious choice, but it fails on a very common picture: a marker near one corner plus an outline in the middle would cover almost the whole image. The other extreme, a list of every pixel or an unbounded list of rectangles, costs too much for a line walk. So I keep up to eight rectangles. A new area merges with an existing one while the union adds no more than a quarter of their combined area plus a 64 × 64 block. Once the list is full, the cheapest pair is forced together. Areas already held inside an existing rectangle are dropped at once.

Each writer needs its own hook. A single pixel write touches one pixel. `Cls` and a resize through `FollowOwner` touch everything, and after a resize only the new size counts. `LoadImage` touches the picture clipped to the canvas. The pixel walks go through `Batch`, which is the hot loop. There I track the bounds in `size_t` members next to the cached pointer, so that pixel writes cannot alias them, and report once in the destructor. While a batch is alive, a look cannot know the bounds yet. It should report the whole image and leave the pending changes in place, so that the later take still starts from the same `From`.

On the widget side, `Convert` returns the region it actually converted. It converts only the listed areas when `From` matches the stored revision and the image size is unchanged. Otherwise it converts everything, reusing the image's memory when the size is the same. That probably needs a `ConvertArea` helper beside `ToQImage`. `SyncImage` then updates only that region, shifted by the frame width. A palette change must invalidate the stored revision, because system colours in the image follow the palette. Printing to a page always converts whole. On screen, a change that arrives unsynced during paint is converted there, and its region is queued for a repaint, since it may lie outside the rectangle being painted.

Edge cases to keep exact: a line leaves out its last pixel; a width-5 dot has radius 2.5, so it reaches two pixels each way; a dot at a corner is clipped; writes entirely outside the canvas record nothing and do not move the revision; a picture larger than the canvas is clipped to it.

The tests should pin down each of those rectangles exactly. They should check that `From` and `To` match the revisions before and after each step, and that a second take right away is empty. For the batch, they need the whole-image answer during it and a single rectangle covering (3,0) to (11,6) after it. A resize should report the new size. Far-apart writes must stay as two rectangles, while two nearby lines merge into one. Finally, nine diagonal dots should come back as eight rectangles that still cover every dot, none larger than 101 × 101.